Right now only a fixed list of message numbers gets cached for lookups by number. Any other numbered text in the language pack comes back empty. For example, text 3000 returns "" even when the pack holds it in every language. All numbered texts in the pack should be readable this way and should follow language switches. The list should stay in use only to check that the shipped pack is complete.

Today CacheTexts loops over CachedNumbers and inserts GetText for each one. So the thread-shared cache that LanguageText reads holds only that hard-coded list. The cause is that one list serves two jobs: it says which numbers to cache, and it says which numbers the shipped pack must contain. I'd rather not keep growing the list whenever a new number turns up. Instead CacheTexts will walk firstRowOfNumber and insert TextOf for each number's first row. It skips key 0, since those rows are the windows' component texts and are looked up by name. The existing early return stays as it is: when nothing is loaded and a cache has already been published, the old texts remain.

The list itself becomes RequiredNumbers, and its comment will say what it really is: the messages and captions every shipped pack must hold in each language. The ShippedPack completeness test has to switch to the new name, and any other callers of CachedNumbers probably need a look too. In LanguageTest, 3000 should carry real texts in all three languages. The test should then check that 3000 resolves in Simplified Chinese first and then in English after SetLanguage and CacheTexts. It should keep checking that the old text stays until the cache is read again, and that the cache is empty once the object is gone.